When one person drives both windows of a networked match (a host and a guest), the log says for each shot only whether the two tables agree, or that the host's table was sent or adopted. Neither window says in plain words whose turn it is, because each shows an aiming view. That makes it hard to know which window to act in next. After each shot's tables are settled, the log should say who decides next, which side that is, and what they must do. If the match is over, it should say so and name any winner.

At the end of each shot, `Start`'s hook hashes the resting table, stores the hash in `ourHashes_`, and sends a `RestMessage`. On the host it also keeps the table in `ourTables_`, because the game may have moved on before the guest's hash arrives. `Compare` then logs either "both tables agree" or, on the host, that the tables differ and the host's table is sent. The guest later adopts that table in `TakeHostTable` and logs that it now stands where the host's table does. None of these lines says whose turn follows. The windows can't show it in words either, so whoever drives both sides has to guess.

I want a helper that turns a `GameMatch` and the local player number into a sentence. On `GameOver` it says the match is over, and adds "player N won" unless `Winner` is 0. Otherwise it names `CurrentPlayer`, marks it as this side or the other side, and says the decision due. That decision is placing the cue ball, choosing a colour, naming the eight's pocket, answering a push-out, or striking by default. The host is player 1 and the guest player 2.

The sentence has to describe the table as the shot left it, not the game as it stands when `Compare` runs. I could read `game` inside `Compare`, but that has the same flaw `ourTables_` already avoids. I could also keep a `RestingTable` for the guest too, but only the sentence is needed. So at rest I compute the sentence from `TableAtRest()` and keep it in a map keyed by shot. I reuse that one table for `ourTables_` on the host. The map is cleared in `Start` along with the other per-match state.

Where the sentence is logged follows whose table wins. If the hashes agree, either side logs its stored sentence. If they differ on the host, the host's own sentence stands, so it logs it too. If they differ on the guest, its own judgement is wrong. It should log nothing until `TakeHostTable`, then drop its stored sentence and log one built from the adopted table's `Match` with local player 2. The logging helper must do nothing when no entry exists for the shot. Entries are removed once logged, so the map only holds unsettled shots, and the header needs the new member and declaration.

A test should pin several cases. With agreeing hashes, both sides log the next-turn line right after "both tables agree", each naming itself correctly as this side or the other. On a mismatch, the host logs its own judgement. The guest logs nothing until it adopts, then logs the host's judgement, never its own, and the line is not logged again later. For a game-over table, the line names the winner, or just says the match is over when the winner is 0. Each special state should give its own wording. Last, a stale entry from a previous match must not appear after `Start`.